The app updater is a model class, yet it creates and holds the update offer dialog itself. Offer UI should live with the main window code, leaving the updater as plain logic. Tests and report screenshots still need to reach the open offer dialog through the agent.

Right now `AppUpdater` hands out `dialog()`, and the tests and screenshot tool reach the offer window through `agent->updater()->dialog()`. That ties a model class to a main window widget. I plan to move the prompting into a separate UI object. It takes the updater, watches it, and opens the dialog. The agent builds it right after `m_updater`, passing `m_mainWidget` so the dialog's parent widget is still the main widget, which a test checks. The agent keeps it in `m_updatePrompt`, initialised to nullptr, and offers `updateDialog()` as a forwarder. The header only needs forward declarations of `UpdateDialog` and `UpdatePrompt`.

`updateDialog()` dereferences the prompt without a check. That holds only because the constructor always creates it, so I must not move that creation later. Updater unit tests create their own prompt and find it as a child of the updater, so the prompt should probably be parented there. The agent and updater tests must switch accessors. They should confirm that no dialog appears when nothing is offered or a leftover installer is deleted. They should also confirm the dialog's parent widget. `AppUpdater::dialog()` and its include of the dialog type probably go away, and any other callers still need a look.